The fuzz target for the table-file writer only varies the field type. Every field keeps a fixed name from a short list, a size of 10 and 2 decimals, and is never marked required or read-only. Hostile column names, odd sizes, odd decimal counts and the field flags therefore never reach the writer. The round-trip check also compares only each field's name and type.

The fuzzer should drive all of these from its input and check that the other field properties read back as written. When our own reader refuses a file we just wrote, the crash report should say why and include the offending bytes.

Today LLVMFuzzerTestOneInput reads one byte per field, takes it modulo 13 as the FieldType, and builds the field with a name from the nombres table, size 10 and decimals 2. Names and metadata reach the writer only in those fixed forms. The writer's checks on names and decimals are probably where the companion unit test now expects refusals: an empty name, a name repeated in another case, decimals of -1 or 65. The fuzzer should explore that ground too. After the round trip it compares only the name and type of each field, so a writer that dropped required or readOnly, or mangled size or decimals, would pass.

I don't want to add bytes to every field, because that would shift the meaning of existing corpus inputs. Only the type byte's low part is used (modulo 13), so I'll use its top bit, 0x80, as a switch. When it is set, I read a free text name with l.texto(), an int16_t size, an int8_t decimals and a flag byte: bit 1 for required, bit 2 for readOnly. The switch keeps the old inputs meaningful, and signed size and decimals let negatives and out-of-range values through. Whatever the writer refuses simply drops out, as it does now. Whatever it accepts must read back.

Checking size and decimals needs the writer's rules stated plainly. My understanding, which I'll confirm against the writer, is this. A String keeps its size when positive, else 1. A Bcd keeps its size when positive, else 18, and keeps its decimals. Every other type reads back size 0 and decimals 0. That is what the added comparison encodes. If the writer clamps differently, the fuzzer will abort quickly and show the gap, which is useful either way. Name, type, required and readOnly must all compare equal.

One edge worth thinking about is names that Latin-1 cannot hold. The unit test now has one with Ω and a CJK character, so the writer probably escapes or encodes them, and the fuzzer's free text will stress exactly that. Names with NUL, empty names and case-folded duplicates such as "ID" and "id" should be refused by the writer, not written and then rejected on read. If the reader rejects something the writer produced, that is the bug this target exists to find. So the catch of DataError now prints e.message() and up to 4096 bytes of the written data to stderr before std::abort(), making the failure readable straight from the crash log. That needs <cstdio> and std::min on qsizetype.

On the testing side, the fuzzer itself pins the round trip. The unit tests alongside cover the deterministic edges. Decimals of 64 must read back as 64. A decimals value of 65 or -1, an empty name or a case-insensitive repeat must be refused at write time.